The attribute writer checks an attribute value's tag against its own copy of the list of tags ASN1Encode accepts. That copy lives in the names code and can drift from the encoder's real switch. The accepted tags should come from one place, the encoder itself, so both always agree on which value forms are allowed.

Today ASN1Encode switches on BYTE(dwTag). It falls through for INTEGER, OCTET STRING, SEQUENCE, SET, the [0] forms and the other tags in the list, and fails with E_FAIL and an "unsupported tag" trace on anything else. WriteSpecialAttribute in the names code does not call the encoder. It reads the value with a DER reader and then checks the tag against IsEncoderTag, a private switch that repeats the same cases. Its comment says these are the forms a value has always been allowed to take, so the intent is to match ASN1Encode exactly. Two lists can fall out of step without anyone noticing.

I'll lift the switch out of ASN1Encode into a predicate that the encoder header declares. ASN1Encode will call it and keep its trace and return behaviour as it is. The names file will include the engine header, drop IsEncoderTag, and call the shared predicate. Its comment needs rewording to say it accepts a tag ASN1Encode takes. I considered exposing a list or table instead of a function, but a predicate keeps the switch readable and the call sites simple. A test should check that a value with an accepted tag such as 0x0C still composes, and that a tag outside the list is refused with E_FAIL.